Under AddressSanitizer, the crash handler's per-thread alternate signal stack fights with ASan's own. ASan installs a signal stack on each thread and unmaps whichever one is current when the thread ends. Our code disables the alternate stack outright when a thread exits or the library unloads. So the two owners trample each other's stacks. The recursion crash case has to be skipped under ASan for that reason. When we take over a thread's signal stack, the one that was there before should come back once we let go, so that sanitizer builds behave.

Right now prepare_thread checks the thread's current signal stack. It bails if we are running on it. It also bails if an enabled stack is already at least kAltStackSize. Otherwise it maps a guard page plus kAltStackSize, protects the guard page, and installs the stack above it. Then it stores the mapping under g_stack_key. release_alternate_stack runs from the key destructor and probably on unload too. If our stack is still current, it calls sigaltstack with SS_DISABLE, then unmaps. A smaller stack that was already there, such as ASan's, is simply forgotten. The thread is left with none, and ASan's thread teardown later deals with whatever it finds current. That is two owners of one stack, and the recursion case's skip reason now says so.

The fix is to remember the stack_t that prepare_thread already read into `current`, and to reinstall it when we release ours. I could keep it in a separate thread-local or a side table. But the pthread key already carries one pointer per thread, and the destructor receives exactly that pointer. So I will grow the mapping by one page above the stack and write the saved stack_t there. mapping_size() becomes guard page + kAltStackSize + one page, and stack_before(mapping) points just past the stack. A single munmap still frees everything, and no extra allocation is needed in a path that must stay simple. The saved page sits above the stack, not below it, so an overflow runs into the guard page rather than the saved value.

On the edge cases: if the previous stack was disabled, `current` holds SS_DISABLE, so restoring it still disables. That keeps the old behaviour for threads with no prior stack. I restore only when our stack is still the current one. If someone replaced it after us, I leave their stack alone and just unmap. The one failure branch in prepare_thread that unmaps now frees with mapping_size(), so the size stays consistent. The saved value is written before sigaltstack, and nothing reads it unless the key is set.

The other crash-child pieces are separate sanitizer noise. The deliberate null writes get an attribute turning off UBSan's null check. FixedText::put skips memcpy for zero length. The recursion case should be run under ASan, and its skip reason probably needs rechecking or removing. Tests should pin down that after a thread ends, a previously installed smaller signal stack is current again. A thread with none should end with the stack disabled, and recursion should still produce a report under ASan.